The benchmark that compares walking a large folder with `find` against our own folder reader carries its own private median-timing helper. Other benchmarks probably need the same routine, and copies drift apart. All benchmarks should time work the same way from one shared place. The `find` baseline should also run without its output landing in the benchmark's console.

Right now this file defines `rounds = 9` and a `medianMs` template. The template runs the work once to warm caches, then times `rounds` runs with `QElapsedTimer`, sorts the results and returns the middle value. That is generic and belongs to no particular benchmark. I'm moving it into a shared header under bench/common and including that here. The local template, the `rounds` constant and the now-unused `QElapsedTimer`, `<algorithm>` and `<vector>` includes all go away. The call sites stay as `medianMs(lambda)`. The shared version has to keep the same contract: one untimed warm-up, an odd number of timed rounds, and a median in milliseconds as a double. Otherwise numbers taken before and after the move won't compare. I still need to check that the other benchmarks switch to the shared header rather than keeping their own copies. I also need to check that the build adds the project root to the include path so the `bench/common/...` path resolves.

The `find` baseline currently uses `QProcess::execute`. That forwards the child's channels to our own stdout and stderr, so anything `find` prints, such as diagnostics, would mix into the benchmark report. I'm using a local `QProcess` with `start` and `waitForFinished(-1)` instead. That keeps the child's output off the console and waits with no timeout, since 50000 files may take longer than the default wait. The check here is that the benchmark builds, still runs `find`, and still prints both medians.